The whois socket handles too much: it routes queries, falls back to RDAP, and normalises names, all on top of plain port-43 work. Tests aim it at a fake server through override setters on the socket. It should be a plain whois transport that is given its server for each query, so tests and callers can reason about one protocol at a time.

Today CWhoisSocket carries a route table with SetServerOverride and SetRdapOverride, and an embedded CRdapQuery whose verdict and failure signals it forwards. It also has QueryNameFor, which trims the typed name, rejects non-domain names and converts international names to ACE. The replay test calls client.socket.SetServerOverride and then socket.StartQuery(name, item). Once StartQuery takes the ServerAddress as an argument and the override setters are gone, this test has to say which server to use another way. I'm moving the shared bookkeeping (verdicts, failures, stalls, WaitForEnd, Outcome) into a generic QueryClient. WhoisClient then holds a `server` field, a `socket` reference and an Ask helper that passes the server through. That keeps each test to one line for setting the server and one for the query, and I don't need to build a route table per test.

The replay test also loses its direct include of the socket header, which now comes through WhoisClient.h. The hostile-server test, which switches servers between two queries on the same client, has to keep working. So does the check that Outcome still turns an unanswered reply into the "No verdict" fallback. RDAP cases in the simulator test probably get their own RdapClient. Whether name normalisation still happens somewhere before StartQuery needs a look.